The `adapters` table escapes every byte outside ASCII. On Linux, interface names are UTF-8, so an adapter named "nb-é" appears as "nb-\xC3\xA9" even when the terminal is set up for UTF-8 and could show it directly. Non-ASCII names should appear as real characters when the locale is UTF-8. They should stay escaped under a plain "C" locale, where the raw bytes would be garbled.

Today `WriteAdapters` runs each of its four columns through `EscapeBytes` no matter where the output goes. That is why the table can only show non-ASCII bytes as `\xNN` sequences. `WriteTable` already counts width by UTF-8 lead bytes, so multi-byte characters would still line up. Only the comments on `Width` and `WriteTable`, which still claim every cell is ASCII apart from "№", need updating. I am threading the terminal's charset as a `TerminalCharset` through `RunTool`, `RunCommand` and `RunAdapters` into `WriteAdapters`, and using `TerminalText(text, terminal)` in place of `EscapeBytes`. I prefer that to having `WriteAdapters` read the locale itself: the writer stays pure, and the caller decides once, which is probably `main`. The JSON output is untouched. Every caller of `RunTool` and `RunCommand`, including existing tests, still needs a look so it passes a charset.

The test creates a veth link with the UTF-8 name "nb-é". It runs `nimbrel adapters` under `LC_ALL=C.UTF-8` and `LC_ALL=C` and expects a row starting with the name followed by two spaces: the literal name in the first case, the escaped `nb-\xC3\xA9` in the second. It must restore or unset `LC_ALL` afterwards, delete the link, and skip under Wine, where the adapter names differ. Deleting one veth end also removes its peer.